Saving an animated GIF whose frames repeat the frame before still compresses every repeated frame from scratch, so long runs of unchanged frames cost full encoding time. A repeated frame should reuse the data already produced for the previous frame, with identical output.

Today every frame handed to TFrameEncoding::Add gets its own slot, which a worker (or the writer) encodes. EncodePixels chooses the code size and pixel limit inline, from the local colour table if there is one and otherwise from globalBits. I want a check on the subimage for whether two frames would produce the same image data. It has to compare every input EncodePixels uses: width, height, interlacing, the owner's encoder kind, code size with pixel limit, and the pixels. I will move the code-size choice into a private helper so the check and EncodePixels cannot drift apart.

Blank frames are left out of the check. A repeat slot is never claimed by workers, so Take must keep the last frame's bytes and its error and return or rethrow them. Whether those bytes cover more than the image data needs a look. Tests should compare output with and without repeats and confirm that frames differing only in code size or interlacing are still encoded.